The list columns of the main window's request list and history list are sized from the widths the design gives in twips. With today's list control some captions get cut short ("Nr membr"), which tells the user nothing. Each column should stay at least as wide as its caption.

Column widths come straight from twips converted with px(), and the header's own idea of what a caption needs is never consulted. The design's widths were drawn for an older list control whose captions needed less margin, so a narrow column such as the member-count one truncates its caption. I want a single helper, setColumnTwips, that takes the larger of px(twips) and the header's sectionSizeHint for that column. That keeps the designed width wherever it already fits and widens only the columns that would cut their caption. Zero twips has to stay zero, because column 0 holds the hidden key. I make the helper static and declare it beside hiddenButton, and the InitCereriColumns and history column setup probably need to call it instead of setting widths directly.

I could drop fixed widths and resize to contents. But that follows the row data and throws the design away, so taking the maximum is the smaller step. std::max needs <algorithm>. A test should check that column 0 stays at 0. Every middle column should be at least twips/15 and at least its size hint, and should equal one of the two. The last column is left out because it stretches to fill what is left of the list's width.